Every frame-reporting path should use one record type. The symbol layer now hands back function names, files and lines in UTF-8. The stack-report API, though, still declares its own field-by-field copy of a frame's shown line. That duplicate has to be kept in step by hand and converted separately.

Today the header declares a separate FrameRecord struct with module, offset, function, file, line and inlined. Its comment says it is in UTF-8 with the file in native path form, and it points at FrameFields. It existed because the symbol handler worked in wide text, through SymbolRecord and LineRecord, so the report needed a UTF-8 copy. Now the handler returns ShownFunction and AddressSymbols in UTF-8. The per-address cache utf8_frame_lines is also going away, since lines_of_frame probably keeps its lines normalised. That makes the second struct a duplicate.

I alias FrameRecord to ::FrameFields rather than delete the name, so callers and tests that spell FrameRecord keep compiling. Before relying on the alias, I still need to confirm that FrameFields has the same member names and types, and that its file is in the native path form the text shows. Tests should check that each record's fields match its line in the text, including non-ASCII names and ill-formed sequences, which should pass through unchanged.